Converting a pack's AVIF picture to PNG accepts any frame size the AV1 header declares. A file of only a few hundred bytes can claim 4096 x 4096 and cost roughly 150 MB to decode and convert. No pack needs pictures bigger than its layers drawn on a 4K screen. Such oversized pictures should be refused cheaply, from the frame header, while pictures exactly at that size still convert.

Right now open_decoder gives dav1d the thread count and max_frame_delay = 1 and nothing else, so the declared frame size alone decides what dav1d allocates. A pack's largest pictures are its layers. Each one covers the window plus 6 % on every side, so on 3840 x 2160 that is 4301 x 2420 device pixels, or 2420 x 4301 upright. I'll put a pixel-count limit next to AvifDecoder in the decoder header and pass it as dav1d's frame_size_limit. That way the decoder refuses the frame from its header before allocating, which beats checking width and height afterwards, when the memory is already spent. Counting pixels rather than dimensions also lets the upright orientation through. The open_decoder comment should say that larger frames fail to decode, since callers get an ordinary decoder error.

The test in the AVIF-to-PNG suite needs two fixtures built at the boundary. A 4301 x 2420 file must convert, and its IHDR must give width 4301 and height 2420. A 4302 x 2420 file must be refused. A static_assert ties the fixtures to the constant, so changing the limit breaks the test loudly. I'll also assert the oversized fixture is under 1000 bytes, which captures the point that a tiny file can trigger this.